The GLWindow tick-grid test is flaky on loaded or slow machines. It measures real wall-clock gaps between slow frames and checks the median against a millisecond bound and the smallest gap against a floor. A busy scheduler can break either check even when the pacing logic is correct. It also runs for a fixed 1.5 s, so a slow machine may not collect enough frames.

Wanted: a test that checks the pacing rule exactly and the same way on every machine. Frames of 60 ms on a 40 ms tick should start exactly 80 ms apart. The idle-time test's generous timeout should also be widened.

Right now SlowFramesKeepToTheTickGrid runs a CGLWindow whose timer ticks every 40 ms. Its OnTimer records steady_clock::now() and then sleeps 60 ms. After 1.5 s the test sorts the gaps between frame starts. It expects the median to be under 92 ms and the smallest gap to be over 60 ms. Every one of those numbers comes from the real clock, so the test measures scheduler jitter as much as pacing. On a loaded machine the timer may fire late and a gap stretches past 92. The 1.5 s window may also yield fewer than six frames, which fails the ASSERT_GE before anything meaningful is checked.

The window now reads its grid through a replaceable clock. SetClock takes a ClockReader, and the default is FrameClock::now. SetTimer and HandleTimer both use m_now(), and NextTickDue exposes m_nextTick. That lets me drive time myself. I'll add a global g_testNow with a TestNow reader and give SlowFrames an m_onTestClock flag. On the test clock, OnTimer first advances g_testNow to max(g_testNow, NextTickDue()), because the tick arrives when it is due. It then records that instant as the frame start and adds 60 ms to represent the frame's work. The test clock then moves only through frames. Whatever real delay the toolkit adds cannot leak into the measured gaps, so I can require each gap to equal exactly 80 ms. A gap of 100 would mean the tick was re-armed a whole period after the frame. A gap of 60 would mean two frames landed on one tick.

The sleeping behaviour stays, but only for the idle-time test: m_onTestClock defaults to false and OnTimer sleeps kFrameMs there. That test really needs wall time, because it checks that the loop still reaches idle work between slow frames. I'll name the 40 and 60 as kTickMs and kFrameMs so both paths and OnCreate share them.

One ordering point: SetClock must be called before the timer is set, because SetTimer seeds m_nextTick from m_now(). I set it right after constructing CGLWindow and before frame->Show(). I'm assuming OnCreate, and with it SetTimer, is not triggered earlier than that; this still needs a check against how CGLWindow calls OnCreate. g_testNow starts at the epoch, so the first NextTickDue is 40 ms past it, and the max() picks that up.

A fixed 1.5 s run no longer makes sense, because the frames no longer take real time. I'll add a 20 ms watch timer that exits the loop once m_frames reaches kFrames, set to 8. The stop timer becomes a 60 s guard that fires only if frames stop coming. In the idle-time test I'll raise its guard from 20 s to 60 s, since it too only ends the run when idle work never arrives. This follows the other test helpers, which now count rounds toward at least 30 s instead of relying on short deadlines.

The test should pin down that at least kFrames starts are recorded and that every consecutive gap equals std::chrono::milliseconds(80), streaming the frame index so a failure names the offending frame. Comparing durations directly removes the double conversion, so the sort goes away.